The source-level and compliance-limit checks judge the number exactly as typed, but the instrument receives it after the sender rounds it to a fixed number of digits in exponent notation. So a value can pass and still go out beyond range: on a 2636, 1515 mA passes, yet sent with two decimals it becomes 1.52 A. The checks should judge the value the instrument will actually get, and on acceptance return that rounded value so the caller writes exactly what was checked. Callers that do not round should see no change.

Right now checkLevel and checkLimit parse the text, scale it to V or A, and compare its magnitude against the model's source range with a 1e-12 relative allowance. checkLimitValue also requires the value to be finite and above 0. On Accepted, the unrounded parsed number goes back through the value pointer. The problem is that the check and the send disagree. Per the header's wording, the value goes out through QString::number(value, 'e', decimals). Rounding up can push a value that was in range past the limit. Rounding down, as with 1.0549 on a 2400 at two decimals, is harmless, but the caller still holds a number different from what was judged.

I want every check to take an optional decimals argument, defaulting to -1, and to round the value before judging it. The rounding helper should round-trip through the same QString::number(value, 'e', decimals) call rather than use std::round at some decimal place. 'e' formatting keeps significant digits, so a fixed-point rounding would disagree with the sender for small values such as 0.000123. Running the same formatter guarantees the judged value matches the sent one. The helper returns the input unchanged for decimals < 0 or a non-finite value, so NaN and infinity still reach the existing verdicts. checkLimitValue rounds once and then calls checkLevelValue with the default, so nothing is rounded twice. Likewise checkLevel and checkLimit round the parsed value and then call the value checks without decimals. I'll expose the helper so callers and tests can apply it too.

Edge cases: a negative level that rounds up in magnitude (-1.0551 to -1.06 on a 2400) must be BeyondRange. A tiny limit must stay above 0 after rounding. The default of -1 keeps current callers unchanged. The call sites that actually send still need a look, so they can pass their decimals.

The test should use a table over model, limit or level, text, scale, decimals, expected verdict and returned value. It covers 1515 mA on a 2636 unrounded, at two decimals and at four, plus the 2400, 2902 and tiny-limit rows. For accepted rows, rounding the returned value again must give the same value. The value-based checks on the same inputs must agree with the text-based ones.